Menu accelerators only exist in one toolkit's notation. A string like "CmdOrCtrl+Shift+K" becomes "<Primary><Shift>k" as soon as the menu is snapshotted. Any other native backend would have to parse that text back, and tests can only compare those strings. The snapshot should carry a toolkit-neutral accelerator: a set of modifiers plus a canonical key name, or nothing when none is set. Aliases should fold together, and errors should be precise. Separately, which menu kinds each node command accepts is scattered and untested. It should be pinned down, and refusals should come before any argument is read.

Today `toolkit_accelerator` turns an accelerator string into the toolkit's own notation. "Alt+Enter" becomes "<Alt>Return" and "CmdOrCtrl++" becomes "<Primary>plus". `MenuNode` keeps the accelerator as given, and `MenuSnapshot::accelerator` is a plain string in toolkit notation that is empty when none is set. That mixes two jobs. Checking the accelerator is generic, but the output format belongs to one backend. Any other backend would have to undo that format, and an empty string stands in for "no accelerator".

I want parsing to produce a structured value: a bitmask of `Modifier` flags and a canonical key name. The snapshot then holds an optional of that value. I could keep the string and add a second formatter for each platform, but the parser already knows the modifiers and key, so throwing that away only to recover it later makes no sense. Each backend can map the structured value to its own notation. `set_accelerator` still refuses bad input with the same message, "invalid accelerator `Hyper+K`: unknown modifier `Hyper`", and a refused change still leaves the old value in place.

The canonical form needs clear rules, and the tests should fix them. CmdOrCtrl, Control and Ctrl all map to the Ctrl flag, and repeating one ("Control+Ctrl+k") collapses into a single flag. Cmd and Meta both mean Super, and option means Alt. Key names fold case and alias to one spelling: "return" becomes Enter, "pagedown" becomes PageDown, "ArrowUp" becomes Up, Space stays Space, and both "+" and "Plus" become "+". Single letters become lowercase. Punctuation such as "\\" and "-" is accepted, but a backtick is refused. Function keys need exact bounds: F1 works, but F0, F25, the zero-padded F024 and very long digit runs are all refused, and the long runs must not overflow. A bare modifier like "Ctrl+Shift" counts as an unknown key, "Ctrl+" and "" count as no key, and "Ctrl+KK" is an unknown key. Every error reads "invalid accelerator `input`: reason". The tests should compare the full text, not just that parsing failed.

The second part concerns the node commands. `on_node` is reached through the `with_node` member-pointer template, and each command checks the node's kind on its own. I am replacing that with a single command table whose rows carry a kind mask. `command_node` looks up the `rid`, checks it against the optional `kind` argument, and refuses kinds outside the mask before anything else runs. `new_menu` and `new_default` become plain result-returning commands, and `popup` takes the node it has already resolved. The generic table machinery, `Command`, `kinds_of` and `accepts`, goes into the command table header and gets its own test with a toy plugin, so the menu plugin only declares its rows.

To keep that work contained, the tree helpers move out of the menu plugin into a separate tree file. That covers the kind and predefined-item tables, height and depth checks, containment and lookup by id. The accelerator code moves to a separate accelerator file, and the plugin header includes both. The toolkit code that reads `MenuSnapshot::accelerator` probably needs a look, because it now gets an optional struct rather than a ready-made string.

For the kind matrix, I want a test that creates one node of each kind and calls every node command with only `rid` and `kind`. A refused kind must get exactly "`command` is not available for Kind", and an accepted kind must get some other answer, such as a missing-argument error. Every call has to answer at once, including `popup`, which probably fails on its missing arguments before it would wait. The rows spell out the intended rules. Containers own the child operations and `popup`, and the app and window menu setters are Menu-only. Text applies to everything except Menu, and enabled state applies to everything except Menu and Predefined. Checked state is Check-only, accelerators apply to MenuItem, Check and Icon, `set_icon` is Icon-only, and the two `nsapp` setters accept every kind.